The file watcher lists the output folder through hand-written opendir/readdir/closedir code, and other files repeat the same pattern with small differences. At startup it creates the output folder with a single mkdir, so it fails when a parent folder is missing. Folder listing should work one way everywhere, and the watched folder should be created along with any missing parents.

Right now list_folder wraps opendir in a unique_ptr with closedir. It reads dirent entries, takes dirfd for the per-file checks in report_if_new, and builds the set of names still present. Other places do the same with raw DIR pointers and a manual closedir, and no early return there skips the close. I'll move all of them onto the shared FolderListing, which gives is_open(), fd() and next() returning a plain name. list_folder keeps its early return when the folder can't be opened, because on a failed open it must not go on and forget every reported name. Ordinary regular-file and ".pdf" filtering stays in is_pdf_name and report_if_new. Whether next() skips "." and ".." I should confirm. remove_spool_folder probably relies on that now, and here neither name matches ".pdf" anyway.

start_file_watcher calls mkdir(folder, 0700), which fails if the configured output folder's parent doesn't exist. The watch is then set on a missing path. I'll switch to create_folder_with_parents. I still need to check which mode it uses, since it may not keep 0700. The includes also move from app/ and bridge/ to core/ and platform/. Tests should cover a nested output folder that doesn't exist yet, a listing of a folder that can't be opened (reported names left untouched), and an overflow relisting that still forgets files that are gone.